The end-to-end test for a stopped records line writes both CLI batches into the same output folder. It waits a little over a second between them because the batch's files are named to the second. That wait is slow and fragile. The test should check the same offline behaviour without depending on wall-clock timing.

Right now stoppedLineGetsEveryRecordOnceAfterSync runs the same "read" batch twice into one "out" folder. The first run happens with the server up and the second after m_server.Stop(). QTest::qWait(1100) sits between them, because output file names resolve to the second and the second run would otherwise probably collide with the first run's files. The sleep only covers over a naming clash. It also makes the test slower, and it depends on timing. I'd rather give each run its own folder, "online" and "offline", created up front with mkpath. A small lambda can then build the argument list from the folder name, and the wait goes away. I won't change the file naming scheme for this. The test is about records reaching the line exactly once, not about output names.

The assertions stay as they are. The first run gives exit code 0 and All(line) has size 4. The offline run also exits 0 and reports "4 waiting" in stderr. After that comes the records status check. This fits with the store work in another file, where Receive now relies on an insert that keeps the first copy when a record's id is already held, instead of a separate lookup. The test still needs to pin down that each record is stored once after a sync.